The marquee code in the visual layer reads the playback controller's global state directly, and it takes the skin from the ui layer. So it cannot be driven or benchmarked without faking audio state. The marquee should be told whether something is playing, and the skin it uses should live with the visual code.

Right now MarqueeStep checks audio::Playback.IsPlaying itself to decide whether to swap in the idle text. It also reads the text colour from ui::Skin. That ties the marquee to the audio controller and to the ui layer. The frame benchmark has to set audio::Playback.IsPlaying = true just so its scrolling text survives each step. I'll have MarqueeStep take a bool playing and keep its behaviour otherwise: when playing is false the text becomes kIdleText, then the width estimate, the scroll, the wrap and the wavy draw happen as before. The header comment should name the parameter.

The per-pass tail then passes audio::Playback.IsPlaying after PollPlayback, so the order stays the same. The benchmark passes true and drops its audio include. At the same time I'm moving the skin images to visual/skin_images.h under the visual namespace. That means updating every ui::Skin and ui::LoadSkinImages caller, and other users probably need a look too. A test should pin down that false replaces the text with kIdleText and that true leaves a custom text untouched while it scrolls.